When the daemon's metrics_listen port is already held by another process, startup fails and no events flow at all. A busy metrics port should not stop event forwarding. The daemon should report that it cannot listen yet, keep trying in the background until the port frees up, and then announce where metrics and health are served. An address that does not parse should still stop the start.

Today `startMetricsListener` parses the address, then calls `MetricsListener::start` once. If the bind fails it returns `fail(listener.error())`, so a port that is merely occupied, perhaps by a previous instance still shutting down, aborts the whole process. That treats a transient condition like a configuration error. I keep the parse failure fatal but hand a taken port to a `RetryingMetricsListener` that owns the attempts. It takes the address and the sampling lambda like before, plus the real time source, so tests can drive the retry clock with a manual source. It also takes a callback that gets the first start outcome and, after a failure, the eventual success. Success logs the existing INFO line. Failure logs an ERROR with the error text and the retry interval from `ListenerLimits::kRetry`, formatted by `formatDuration`. The member type changes to match, and it stays declared after `metrics_`, so the sampler outlives it.

Edge cases: destroying the retrying listener during a wait must end it at once and leave no armed timer. The tests I'd pin down are these. A held port is reported once and not again at each failed retry. Once the port is released and the clock advances, the next attempt succeeds, `/health` answers, and the unparsable address still exits with the FATAL message.